The simulated window layer cannot announce a display-mode change to every open window the way Windows does. Tests also cannot see code that handles sent messages while it waits. Display changes made on the simulated primary display should reach all windows, so that code reacting to them can be tested.

SimWindows today offers sending to a single window, closing a window, and PumpMessages, which handles the messages other threads have sent to the calling thread's windows. Nothing sends one message to all windows. SimDisplay's ChangeSettings, when it changes the primary, probably wants to broadcast the new size and depth. So I add a Broadcast method that sends the message to each window in turn. It copies the window handles while holding the mutex and sends after releasing it, because a handler may close a window or send again. I also override DispatchSentMessages from WindowMessages and forward it to PumpMessages, so waiting code can handle sent messages.

One edge case matters. A window can be closed between the copy of the handles and the send, and PumpMessages currently reaches its handler with windows_[...]. That lookup would quietly insert an empty entry for the closed window. PumpMessages should use find instead and fall back to an empty Handler. A test should check that a broadcast reaches every window in turn, and that a window closed mid-broadcast gets no entry brought back.